Tests for the friend-service client can read what the client sends, but they have no shared way to produce the server's replies and notifications. Each test has to assemble these bodies by hand, which is repetitive and easy to get wrong. We want one place in the test fake that builds every server-to-client body. That covers friend lists, online lists, add and delete results, confirmations, login and logout, chat, state changes, offline messages and shakes. List replies must also allow a declared count that differs from the real entries, so malformed input can be tested.

The friend-server fake in hall::testing::friendsrv already has a Reader, an alias for LeReader, that takes client bodies apart field by field. The opposite direction has no equivalent, so a test that wants the fake to answer has to pack little-endian fields inline. I want a small function per server message, built on the existing Bytes builder with its u8, u32, u64, str and raw calls. Each test then states the content of a reply and not its byte layout.

A friend record turns up in several messages: the friend list, the add-friend ack and the confirm request notification. So I encode it once, in the order userID, userName, nickName, showID, gender, online, and splice it in with raw. That keeps the layout in one spot if the record ever changes. Several bodies begin with a fixed zero u32, and a few end with a zero u8. I write these as constants because the tests don't need to vary them. What they mean is unclear here, and I don't want the builders to make claims about it.

The list messages (friend list, online list, offline messages) carry an explicit element count ahead of the entries. I make that count a std::optional<uint32_t> that falls back to the vector's size. Normal tests stay short, and a test can still declare more or fewer entries than it sends, to check that the client copes with a truncated or inconsistent list. Tests should check that the client decodes a friend list of several entries correctly. They should also check that a count larger than the entries present is handled without reading past the body, and that the single-field notifications, user state and shake, reach the right user.